With a thread pool, the report walk still runs on one thread. Only the folder walk hands subfolders to other threads, so report scans of large trees do not use the pool. The report walk should share its subfolders the same way. Files, folder announcements and errors must still reach the listener and sink in the same order as a single-threaded walk.

Today `SubtreeTask` describes only a folder-walk subfolder. A pool thread walks it into a `ScanNode` plus a `WalkLog`, and the owner replays that log when it reaches the folder. `offerSubfolders` takes a `WalkState` and returns early when the cache may answer. The report walk never calls it, so none of its subtrees go to the pool. Files found by a pool thread cannot go straight into the scan's `ReportSink`, because that would break name order.

So each task gets a `report` flag and the walk's `ReportSink*`. It also gets a `reportPart` that the pool thread fills, probably from `reportSink->newPart()`. The owner merges that part when it reaches the folder, the same way it replays the log. Announcements and errors still go through the log, so they replay in order. A null sink must be allowed, and then no part is created. Cache skipping stays only for folder walks, because report walks never use the cache. `walkTask` has to dispatch on the flag, and the sink needs `newPart` and `merge`. A test should compare the listener's events and the sink's files with and without a pool, and include unreadable subfolders and a stop request part way through.